The form layout test still compares table fields and builds row names from bare narrow string literals, so it relies on implicit char-to-QString conversion. The other test files are being moved off that too. I want this file to build cleanly once those conversions are disallowed, with the same comparisons and the same test row names as today. That keeps the whole test suite consistent and ready for the stricter setting.

The `initTestCase` loop splits each line of the layout table on tabs and fills a `Row`. It compares `f[9]`, `f[10]`, `f[11]` and `f[13]` against the plain literal "1". That only compiles because `const char*` converts implicitly to `QString`. The data function builds each row name as form + "." + name, and that has the same dependency. When ASCII casts are turned off, probably through `QT_NO_CAST_FROM_ASCII`, both of these stop compiling.

I'll bring in `Qt::StringLiterals` and compare against u"1"_s, following what the sibling test files now do. I could use `QLatin1Char`, which the split already uses, or `QStringLiteral`. But the `_s` literal matches the rest of the suite and keeps each line short. For the separator, a `char16_t` u'.' is enough: appending a single character needs no string at all. The field values and the row names stay exactly as they are, so the same 82 rows are built and all the test tags keep their current names. A clean build with ASCII casts disabled is the real check. The existing QCOMPARE on 14 fields and 82 rows also still has to pass.